When the system refuses to create worker threads, parallel loops in the work-thread pool should still finish. Today it is not clear they do: a loop may wait for workers that never start, and nested loops or released loops may hang or skip indices. Wanted: if no worker can be started, the thread that begins a loop runs the whole loop itself. Every index runs exactly once, nested and released loops included, and nothing blocks. This matters for constrained environments and for forked children under thread limits, where a hang is far worse than running slowly.

The pool already has a test showing that a forked child gets its own fresh workers and can run a two-party rendezvous on them. What is never exercised is the case where starting a worker fails outright. The callers of jxsysthread_workers::ForEach and of jxsysthread_released_loop probably hand work to workers and then wait on completion. If the worker spawn fails and no one takes the indices, the caller waits for ever. So the pool must let the starting thread drain the indices whenever workers are missing. That should cover the nested case too, where the outer body runs on the caller and starts an inner loop, and the released case, where the caller has to pick up work at Release or Finish.

To test this I need a way to make thread creation fail on demand. A scoped refusal in the platform layer, jxplatform::scoped_thread_refusal, built with zero allowed threads, is cleaner than exhausting real limits. I run inside a forked child because the parent's pool already has workers; warming it first with a budget of 4 and a rendezvous makes sure the child inherits a pool that has to start again. An alarm of 120 seconds turns a hang into a failed exit status instead of a stuck suite.

The child runs a 16-by-16 nested ForEach and then a released loop over the first 16 indices, begun with BeginEach, given Release of half, then Finished. Each call counts its index and whether it ran off the caller's thread. The checks: indices below kCount ran twice (once nested, once released), the rest once, both loop results are Ok, and nothing ran elsewhere. The platform header needs including for the refusal type.